The cached store gives no way to tell how well its cache and decision memos are working. I can't see how often a lookup is answered from memory versus read from the file, or how often a decision finds its policy already memoized versus having to resolve it. The policy service wants to publish these figures on its metrics page so operators can judge cache effectiveness. I want the store to keep these counts from creation onward and hand out a snapshot on request. The counting must not slow the hot read path.

Today daCachedStore has nothing that records what its lookups do. In getCachedObject a find that lands on a ready or absent entry just hands the entry out or sets da_s_no_such_object. A true miss creates a loading entry and reads the name. Nobody can learn how often each path runs. The store does carry a per-store storeId_ that keys per-thread state, and the decision memos are per thread too. The new service's Gauges struct already has fields for cache and memo hits and misses, and something has to fill them.

One shared atomic per counter would be simplest. But every thread on the read path would then write the same cache line, and that is exactly the contention a cache is there to avoid. So I'll keep every kind of count together in a slot that is alignas(64), keep a fixed array of 32 slots, and give each thread a slot from a static counter modulo 32 that is stored thread_local. Threads past 32 share a slot, which is fine. Increments are relaxed, and the reader sums all slots with relaxed loads. The comment should say the totals are approximate while other threads are still counting. A lock would be exact, but it is wrong for monitoring.

Both the ready and the absent outcomes count as cache hits, and the loader path counts a miss. Waiting on an entry that is still loading counts as nothing until the loop ends with an outcome. Memo hit and miss counting belongs where decisions consult the memo, and I still need to find that spot. A test should check that a first lookup counts one miss and a repeat counts one hit. It should check that a known-absent name counts as a hit, and that counts from many threads add up once all threads have joined.